On the QQ microblog sign-in screen, nothing shows while the request token is being fetched. The screen just sits there until the provider answers. If the person goes back, or the screen is torn down, the token exchange keeps running, and its answer still reaches a screen that is gone. If a new request starts while an old one is still running, the old one is not dropped either. The QQ screen should work like the Lumo one: show a progress box while the request token comes, hide it on success or failure, and drop any running exchange when the person leaves.

Today QQWeiboClient::sendSigned builds the signed request and stores the new OAuthAsynchronousDataFetcher in fetcher_. Whatever fetcher was there before is overwritten without being cancelled. The finish and fail callbacks, requestTokenTicket_didFinishWithData and requestTokenTicket_didFailWithError, clear fetcher_. Nothing else ever stops an exchange. The screen gives no sign that the request token is on its way, and nothing ties the exchange to the screen's life. The Lumo client is getting the same treatment, and the header comment promises that QQ is its twin, so QQ should match.

For the progress box, I add a Weak<ProgressHUD> openingBox_ next to hud_ and unopenedPage_. requestToken shows it through MicroblogClientSupport::showOpeningBox, but only when openingBox_.lock() is empty, so a retry through "重试" doesn't stack two boxes. Both token callbacks hide it with hideOpeningBox(openingBox_.lock()) right after clearing fetcher_, before anything else runs. That way the box is gone before the unopened page or the web view appears. Keeping it weak means a view that has already been destroyed leaves nothing dangling. I'll also expose openingBox() on the class so tests can inspect it, the same as unopenedPage().

For dropping the exchange, sendSigned cancels any fetcher already in fetcher_ before replacing it. The destructor cancels whatever is still held. didMoveToParentViewController with a null parent moves fetcher_ out and cancels it. I move the fetcher out before cancelling so fetcher_ is empty first, in case cancel() calls back or something re-enters. This mirrors Lumo's cancelExchanges. QQ has only the one slot, so I handle it inline rather than adding a helper. Hooking removal from the parent is better than hooking view disappearance, because a modal shown over the screen shouldn't kill the exchange.

Tests should pin down several things. The box exists after requestToken and is nil after both success and failure. Calling requestToken twice leaves one box and one fetcher, with the first fetcher cancelled. Removing the screen from its parent cancels the fetcher, and later callbacks never arrive. The destructor cancels a running exchange.